When a mosaic is built with cropped cells, every library photo is cut to the cell's shape. Landscape and portrait photos therefore lose much of their picture, and there is no way to see how much. I want an option, `--keep-aspect`, that places photos on tiles matching their own shape: landscape photos on two-cells-wide tiles, portrait photos on two-cells-tall tiles, square photos on single cells. This way little of each photo is cropped. After creating, the tool should report the share of photo area shown. `--no-keep-aspect` should print that figure for the ordinary crop, so the two can be compared.

Today the create command sets up the mosaic, optionally applies advice, runs the work, and prints the tile summary only when `--sizes` is given. Nothing reads each library photo's aspect ratio. With CropCell on, every photo is cut to the cell aspect no matter its own shape. The engine side is taking shape elsewhere. `Engine::ChooseAmong` is learning to offer only photos whose shape fits the block covering a cell, and `StartBlocks` is learning to add shape blocks when `Aspects.On`. Still, something in the command has to fill `engine.Aspects` and switch it on before the work starts, and that belongs in this file.

I will add a `SetUpAspects` step that runs after advice and only when the flag is present in either form. Advice may touch settings, and this step has to have the last word on them. It reads every photo's aspect through `ReadPhotoAspects`, using the engine's thread count. It classifies the photos against the cell aspect, width over height, falling back to 1.0 when CellHeight is zero so nothing divides by zero. When the flag is on, it also turns off `UseAllPhotos` and both `UseCap` fields. The flag setup already refuses `--use-all` and `--max-uses` alongside `--keep-aspect`. But advice or an options file could still switch those on, and a placement that puts a photo on any cell would break the shape rule. So I force them off here rather than trust that check alone. Photos that cannot be read count as square and produce warnings. I cap the printed warnings at five plus a count of the rest, so a large library does not flood stderr. With `--quiet`, nothing is printed at all.

Why read aspects even for `--no-keep-aspect`? That mode exists to print the area-shown figure for the usual crop, and the figure needs each photo's aspect. So the read happens whenever the switch has a value. `Aspects.On` follows the switch, and `AssignCells` only starts blocks for aspects when `Aspects.On` is true.

The area figure comes from `AreaShown`. If CropCell is off, pictures are stretched rather than cropped, so the answer is 1.0. Otherwise it calls `MeanAreaShown` with the engine's block map and a lookup that returns each cell's assigned picture index, or -1. The block map is used only if it is non-empty and its dimensions match the project grid; if not, a plain `BlockMap` of the grid is used. That guards against a stale or absent block map when keep-aspect is off and `--sizes` was not used. I print the result as a percentage with one decimal. In the off case I add a note that each photo is cropped to its cell.

The tile summary should also print under `--keep-aspect`, not only under `--sizes`, because the landscape and portrait tiles are larger blocks and the count explains what happened. The help text and the flag's registration as a switch are handled with the other flags. I still need to check that the project file saved with `--project` records the blocks well enough to reproduce the result; that is outside this step.

Tests should pin down several things. On a library that mixes landscape, portrait and square photos, keep-aspect should report more area shown than no-keep-aspect. With CropCell off, the figure should be exactly 100.0 %. The shape counts should add up to the library size, with unreadable files counted as square. `--quiet` should suppress the warnings and shape lines. And with keep-aspect on, a use-all or use-cap setting from advice should not take effect.